Several tool windows, including the surface-functions window, each hand-build the same frame: a banner line over two equal-width columns. They also each open the file lists on the current folder and then clear the path label. The frame and the first view should be defined once, so every window looks and starts the same.

Right now the frmSurfFns constructor builds a QHBoxLayout holding `left` and `list` with stretch 1 each. It then puts lblBanner above that in a QVBoxLayout owned by the window. After that it calls picker->MoveTo(QDir::currentPath()) and then Label2->clear(), so the lists show the current folder while the label starts blank. frmPtCloud, frmCapture, frmRake and frmCuspVol repeat the same layout code almost line for line. frmPtCloud, frmCapture, frmRake and frmConversion also repeat the move-then-clear pair, each clearing its own label by name. That is easy to get wrong per window.

I'll move the frame into a shared helper next to the other control builders, taking the window, the banner and both column layouts. I'll give FilePicker an opening call that moves the lists to the folder and then empties its own label through ShowLabel. That keeps the clear inside the picker instead of trusting each window to name the right widget. One thing to check first: Label2 here is probably the label the picker writes its path into. If it is not, dropping the explicit clear changes behaviour. A test should pin down two things. On first show the lists sit on the current folder and the path label is empty. The banner spans the top and the two columns split the width evenly.